During a compare, the progress dialog shows only "Processing..." and a bar that stays still while the source tree is walked. The bar only moves once there is a total to measure against. On a large tree this looks like a hang. The dialog should show a running count of the files and folders seen so far, updated as the walk goes on, until the run ends.

Today TProgressDialog::Execute takes only the thread. The only thing that moves the dialog is SetProgress, driven by the thread's progress reports. The walk has no total, so it has nothing useful to report, and the dialog sits blank. The compare thread will keep a TWalkCount that the walk updates. I don't want to make the walk post progress events for every folder, so the dialog reads the count itself. Execute gains an optional borrowed pointer, defaulting to nullptr so other callers keep working. A QTimer polls every 250 ms and writes the count's text into a new label under the bar.

The count lives in the thread, and the thread is released after it ends. So Finish must stop the timer, show the count one last time, and then drop the pointer along with CompareThread. If no count is passed, the label stays empty and the timer never starts. RunCompare passes &thread->Walked. A test should check that the label follows the count ("1,234 files in 1 folder seen", then "1,254 files in 3 folders seen") without any progress call carrying it, that the final text stays shown after the end, and that Walked is null afterwards.